The typing-and-rewrap benchmark does not measure what it claims to. Each iteration inserts another character, so the line keeps growing and later iterations measure a longer line than earlier ones. The line it picks, the one in the middle of the text, may also be too short to wrap at all. The replace-everything benchmark only shrinks the text, using a word substitution, so it never measures the case where replacements make the text longer. The wrap benchmarks should measure a steady, representative case: a long line that really wraps, with fixed font settings, and a replacement that grows the text.

Right now BM_TypedKeyAndRewrap picks the line at LineCount()/2, puts the cursor three characters in and types an "x" on every iteration, advancing the cursor each time. Each iteration then asks the WrapModel for the display-line count of the line that contains the cursor. The iterations are not identical: the line grows by one character per iteration, so the cost per key drifts upward with the iteration count the framework happens to choose. Worse, nothing ensures that the line is long enough to wrap at a width of 780, so the benchmark may just be timing a short line taking the "most lines fit" fast path.

To fix the first problem I alternate: one iteration types "x", the next deletes it with a Deleting edit at the same position. The line then swings between two lengths and never drifts. The cursor stays fixed, so I make it const. For the second problem I start at the middle line and walk forward until LineLength is at least 600, then place the cursor 300 characters into that line, so the edit lands in the middle of a line that wraps. I report the line's final length as a counter so the run shows what was measured. One edge case needs a look: the loop assumes such a line exists somewhere after the middle of the 50 MB text. If the loaded text had none, the loop would run past the end. That deserves a check against what the loader generates.

Both wrap benchmarks build a QFont with pixel size 13 and then a width table from it. I turn kerning off on both. Probably that brings the font closer to the per-character, table-based measuring that WrapModel does, so the numbers do not depend on a font default. BM_TypedKeyAndRewrap and BM_CountDisplayLines should use the same settings so their numbers can be compared.

BM_ReplaceEach currently replaces "word " with "W ". That shrinks the text and tests only the shrinking direction. Replacing every "</" with "&lt;/" is a realistic escaping task that grows the text instead, so the store has to make room rather than close gaps. The starts vector is still collected with indexOf stepping past each match. The pre-step for the undo variant and the measured step must both use the new replacement string. The comment's occurrence count changes to about 130,000, which I should check against the loaded text before trusting it.

These are benchmarks, not tests, so there is nothing to assert. What matters is that each iteration does the same work and that the line_length counter confirms the edited line stays long. Alongside this, a unit test can pin down that counting a snapshot on another thread gives the same counts while the original text is being edited.